Playing a clip in the preview window uses far too much processor time on machines without a graphics card, where rendering falls back to software such as Mesa's llvmpipe. Each new video frame should cost only the preview area, not the whole main window around it.

Today TDSVideoWindowEx1 is a plain QOpenGLWidget and only connects frameSwapped to Swapped. Without a native window of its own, Qt composes it into the top-level window's backing store. So every frame repaints and presents the whole main window, not just the small preview. With software GL, that full-window work dominates the cost. I'll give the widget its own native window with Qt::WA_NativeWindow in the constructor, so only its own area is redrawn and presented. The preview is 253 x 152 pixels, which I'll note in a comment.

One catch is that making a widget native by default also makes its ancestors and siblings native. That multiplies windows and can change how the surrounding widgets behave. To avoid the sibling part I'll set Qt::AA_DontCreateNativeWidgetSiblings on QCoreApplication before setting the widget attribute; the ancestors still become native. That call is application-wide and repeats for every instance, which is harmless. Still, it probably belongs earlier in startup, and other native-window assumptions elsewhere need a look. A check should confirm that only this widget gets a native window handle, that frames still appear and trigger Swapped, and that CPU use under llvmpipe drops.